When a point list loads from a stream that ends before all its points, the list keeps the points it had before. That leftover data is easy to mistake for what was loaded. Once the point count has been read, a failed load should leave the list empty. A negative count should still fail and leave the list as it was.

Today LoadFromStream reads the int16 count and calls TStreamEx::CheckRemaining with count times 16 bytes before FItems.Init(count). A short stream therefore raises while the old points are still in FItems. A negative count also fails at that check, as the existing comment says. I want the reset to happen as soon as the count is known. So FItems.Init(count) moves ahead of the length check, and a short stream then leaves the list empty.

A negative count needs separate handling. I keep it failing before the list changes by calling CheckRemaining with the negative count itself. I don't want to treat it as zero points, because the rest of the stream would then be misread. I also don't want to hand it to Init, whose handling of a negative size probably needs a look.

A count of zero still resets the list and passes the check. Tests should cover four cases:
- A list with points, loaded from a stream whose count promises more than the bytes present: it raises and ends up empty.
- A negative count: it raises and the old points stay.
- A stream of exactly the right length: it loads normally.
- A count of zero: it clears the list.